Reading a station settings file currently accepts a zone shift, daylight-saving flag or time mode outside its meaningful range. It also accepts a latitude or longitude text that is not a number. Such files should fail to read and give a clear reason, so that bad values never reach the station calculations.

ParseStationSettings now checks only that the coordinate texts fall within ±90 and ±180. I am adding range checks for the time settings: LocalTimeMode and DaylightSavingOption must be 0 to 1, and ZoneShift must be -1 to 1. I am also adding a check that a coordinate text starts with a number, so that "", "nan" or "west" is reported as "is not a number" rather than passing through LeadingNumber. The new tests cover the boundary values and the int16 extremes, and they pin the exact messages.

One existing reading-rules test in this file has an eleven-button case whose settings text carries a zone shift of 5. Under the new rule that text would be rejected, and the test would then be checking the wrong thing. That case is about how the map centre is read, not about the zone shift. I am changing the value to 1, in both the text and the expected StationSettings, so the case still reads and keeps testing what it was meant to. Other fixtures probably need a look for out-of-range time values as well.